A client of the control socket that reads its answer slowly, or never reads it, keeps the tree lock for as long as its connection is allowed to live. Any thread that registers a name meanwhile waits up to a whole connection deadline, and the present scheme that lets waiting registrations go first only narrows that to one request. I want a slow or hostile client never to hold the tree: registrations should wait only for the short moment a request spends looking its name up and reading its values.

Today a request takes the tree lock through netctl_tree_lock_request and keeps it from resolution until its last response is sent. Because sends may block up to the connection's deadline, netctl_tree_lock counts its waiters in netctl_lock_waiting. The request variant spins with sched_yield while that count is nonzero, then re-checks after taking the lock. This only ensures a registration waits behind the one request being served. It does not stop that request from sitting on the lock while its client dawdles.

The real fix is for a request not to talk to its client while holding the lock. Under the lock it resolves the name and runs the leaf operations and walks, gathering each response into memory it owns. It releases the lock and sends afterwards. With that, the lock is held for microseconds, so the waiting counter, the yield loop, netctl_tree_lock_request, its guard class, and the sched.h and atomic includes can all go. netctl_tree_lock becomes a plain spin lock again. I prefer this to refining the yielding lock: any scheme that keeps sends under the lock still lets one client stall registration for a deadline.

Gathering needs the server to know what a leaf operation's result means once the lock is gone. Our own operations produce whole records, and a return of 1 means nothing was produced, so no stale buffer bytes are sent. The read and iterate operations (netctl_vars_read, netctl_vars_iterate, netctl_elem_read) hand back string values as strdup copies that the caller then owns. netctl_leaf_nop and netctl_elem_write are ours but copy nothing. Any other function gets no such assumptions. I will expose this as a small classifier in this file, since the operations are static here. I will also rewrite the locking comments here and in the header to match.

On the socket side, the gathered answer needs a size cap, with an ERROR line where it is cut. String and address-list values must be cleared on the wire so no in-process address leaks. Tests should pin that a registration does not wait on a client that never reads. They should also check that an oversized answer is cut with an ERROR line, that string and address values carry no address, and that text output truncates past 63 characters visibly and joins addresses with commas.